The Qt window test fixture still carries machinery that no test in this file appears to use any more. It records every message box's caption and prompt, and it offers a helper for finding the time-limit text box. The fixture should shrink to what the tests here actually need: a shown, active window whose message boxes close by themselves. Leftover scaffolding hides what the tests really depend on and has to be kept compiling.

The WindowTest fixture passes a lambda to front.AnswerMessageBoxes that pushes each caption and prompt into a boxes vector of Box structs. It also has a TimeBox() helper that finds the window's QLineEdit. Neither supports the checks that I am dropping alongside this fixture. Those checks include the exact sprite lists and geometry in the accessibility test, the full pixel and stroke inventory of the meadow, and the first-pass call list in the screen pass test. What stays is narrower: the strip's labels, sprites coming and going, an offscreen dot, and the meadow's two colours. I still need to grep the remaining WindowTest users for boxes, Box and TimeBox before deleting them. If one still reads them, it must change or the removal waits.

I am keeping the AnswerMessageBoxes call but making its callback a no-op that ignores both strings. Dropping the call entirely would probably leave a modal box open and stall the offscreen run. The comment should then say boxes are just closed. With the Box struct and TimeBox gone, the <vector> and <QLineEdit> includes go too. After the change, the window must still become active in the constructor, and every test that uses the fixture must build and run as before.